The fuzz harness and several test sources do not match the project's formatting rules. Lines wrap at different widths, includes are out of order, and one struct initializer is laid out unusually. The wanted result is that running the formatter over these files produces no changes. That keeps review diffs free of layout noise and lets a format check pass.

In the fuzz harness, the call to kx::parseTextPass breaks right after the equals sign. The whole lambda then sits indented on the lines below. The formatter keeps the call on the same line as the declaration of outcome and hangs the lambda body one level under it. Nothing about behaviour changes. The lambda still returns decodeTextFile(main) for "47-318-xx.ini", still throws RunError::FileNotFound for an empty name, and otherwise decodes the language file. The trap on more than 6 plain or modular features also stays as it is.

The other files need the same treatment. Long stream and initializer lines get rewrapped to the column limit. Includes get sorted, so test_paths.h comes before test_program.h and text_lines.h moves after the rules headers. The empty brace initializer in statOf gets the formatter's split form. I run the formatter rather than edit by hand, so the result is exactly what it produces. The check afterwards is that every test and the fuzzer still build and that a second formatter pass finds nothing to change.